Waiting on a motion ID is racy. A wait for an ID only counts completion reports that arrive after the call. If a short move finishes between sending the command and calling the wait, the report is lost and the wait runs to its full timeout. Closing the board does not wake a running wait either, so shutdown can stall for that timeout. The wait should count any report that came in since the command with that ID was sent, and should return 0 at once when the board is closed. The status refresh mask should also be written as register bits rather than a bare hex number.

As documented now, VOXA_WaitMotion ignores every completion report that arrived before the call. The normal pattern is to send a command with an ID and then wait on it. With that pattern, a fast move whose report lands before the wait starts is never seen, and the caller gets 0 at the timeout even though the move finished. The fix belongs in the wait bookkeeping. When a command carrying an ID is sent, the board probably needs to remember that ID and mark it done when its report arrives. A later wait checks that mark first and returns 1 immediately if it is set. I prefer this to telling callers to start waiting before sending, which the single-waiter-per-board rule makes awkward.

This interacts with the existing rule on reused IDs: a wait ends at the first report after the last command carrying the ID was sent. Sending the command again must therefore clear the mark, and I need to check that the send path does that. I also want "each report ends one wait". A single report must not satisfy two successive waits, so a wait consumes the mark. The close path must wake a blocked waiter and make it return 0 at once, not leave it sleeping until its timeout. That means signalling whatever the wait blocks on during close. I need to look at that synchronisation, and at the VOXA_CMDID_ANY case, where "since sent" has no single command to anchor to.

For VOXA_REFRESH_STATUS, I will build the mask from the register index names, VOXA_REG_CHIPSTATUS through VOXA_REG_EXTIO. I still need to check that those names are defined before this point in the header. The value must stay 0x6004104A, and I will keep that number in the comment for readers.

Tests should pin down several things. A report that arrives before the wait call makes the wait return 1 without delay. A second wait on the same ID after it was consumed times out. Resending an ID resets its state. A close during a wait returns 0 promptly. The refresh macro equals 0x6004104A.